The workstation tests that run against a Firebird server connect every workstation as SYSDBA, the server's administrator. A real site does not work that way. The administrator creates the database, and the workstations log in as the system's own user, with only the rights that the README's script grants it. Because SYSDBA can do anything, these tests would miss a missing grant or a permission error that a real site would hit. The tests should set the database up the way the README has the administrator do it. Then the two concurrent workstations, and the helper that holds counter rows, should connect with the program's own login.

Today the suite's SetUpTestSuite has SYSDBA create the database on the server, with page_size=8192. SYSDBA then runs the schema script and seeds it through `semear`. After that every workstation passes `loginSysdba()` into `Estacao`, as do the second-process workstations and the `outra` connection. `PrimeirasGravacoesNumContadorNovoNaoEsperamNemAvisam` also opens an admin connection as SYSDBA. It uses that connection to clear counters and to hold rows between rounds. The only place the program's real login shows up is `TConnection::DefaultSessionParams()`, and that is a session setting, not a credential. So nothing here checks that the system's user can actually do what the workstations do.

The program's own login is `TConnection::DatabaseParams()`. I want a small `loginDaEstacao()` that returns it, next to `loginSysdba()` with a comment saying which login is whose. That makes the switch at each call site a one-word change. SYSDBA still creates the database and loads the schema, because the README has the administrator make it. I'll also pass force_write=0 at creation. The schema commits statement by statement, and a disk flush after each one is just wasted time in a test.

Once the database exists, the system's user needs its rights. I don't want to write grants by hand in this file. That would be a second copy of what the README tells the administrator to run, and it could drift. The server-connection test is moving to a shared helper, `runServerDatabaseScript`, that runs the README's script, and the other server fixture calls `administer("grant", ...)`. So here I call the same helper in its "grant" mode, with the server, the bare file path (not the server-prefixed name) and the SYSDBA password. I keep the returned reason in a static `s_porQueNao`.

SetUpTestSuite can't fail a test, so I check the reason in SetUp. That check goes after the existing skip when MDFE_FB_SERVER is missing. With no server the tests still skip, and if the grant step fails every test reports the script's own message instead of a vague permission error later on. The helper that clears and holds counter rows becomes a "third workstation" logged in the same way. It is renamed from `admin` to `terceira` so the code says what it now is. If its deletes or row locks fail with the user's rights, that tells us the README's grants are too narrow, which is exactly what this exercise should catch.

The disabled second-process tests (`SegundaEstacaoDoServidor`, `EstacaoDasRodadas`) are started by the suite and open the same database, so they need the same login. Otherwise the two concurrent workstations would run with different privileges and the comparison would mean less. The header comment should say the database is the administrator's and the workstations log in as the system's user.

What the tests should pin down stays the same as before, but now under realistic rights. Numbers and lots are not repeated. Two hundred saves per workstation run without errors. A counter held by the other workstation gets the sequence service's message. First saves on a fresh counter neither wait nor show a warning. On top of that, a failed grant step must show up as an assertion with its message, and must not be skipped.